The reference-file tests check the bytes of a settings file that was read and then saved. They never check the file a first start writes when no settings file exists. The bytes of that default file should also be pinned against a reference file, so any drift in the defaults or their format gets caught.

Today ParametresLusPuisEcrits copies the reference settings into the program folder as Zelk.dat, starts, clicks SauverParametres, and compares the written bytes with reference.attendu.dat. The first-start default file is only checked in the session tests, in PremierDemarrageCreeLeFichierParDefaut. That test is being reduced to the reading side, and its comment now points to a reference file for the bytes. So the byte check of the defaults needs a new home here.

I extend the same test rather than writing a new one, because the fixture already has programme(), Ecrit and AttendOctets. After the first comparison I delete Zelk.dat, start again with Demarre(), and compare what gets written with defaut.attendu.dat, saving the actual output as defaut.ecrit.dat for inspection. Because the first instance's reference is used only once, in the click, I inline Clic(Demarre(), ...). The reference file defaut.attendu.dat still has to be produced and checked in. I also need to confirm that a second Demarre() in one test is supported.